The tool accepts an assumed pay raise (`--erhoehung` with `--erhoehung-ab`) that makes no sense against the chosen pay tables. The raise should start after the last real table for that side, which takes effect in 05/2026, and no later than 12/2099. It should also be allowed only with a table by date ("VKA nach Datum", "Bund nach Datum"), not with the fixed "Tariftabellen Stand MAI 2026". When these rules are broken, the run should stop with the input-error status and a clear German reason, so that no projection ever mixes an invented raise with real table values.

Today `Sitzung::kalenderPruefen` and the other places that check calendar settings (`kalenderNachLaden` and `tabelleWaehlen`) call `korvalt::kalenderPruefen` with the new and previous settings, the tables and the chosen table. Nothing is passed that tells the check where the last real table for a side begins. So the rule "the raise must come after the last table" cannot be enforced from the session. I want the free function to also take `daten_.tabellenkatalog`, the catalog that knows each table's start month.

I could add the catalog argument at each of the four call sites. Instead, I will route them all through one new const member, `pruefen(neu, bisher, tabelle)`, and have `kalenderPruefen(neu, tabelle)` delegate to it. That way setting a calendar, restoring a saved case and switching tables all apply the same rule, and a future argument only has to be added in one place. Checking only in the export command would leave loaded cases and table switches unguarded, so I am not doing that. The new rule itself belongs inside `korvalt::kalenderPruefen`, which still needs a look for where the catalog lookup and the year bound fit.

The edge cases come from the boundaries. A start equal to 05/2026 is refused, because the raise must begin after that table, and 06/2026 is the first accepted month. Year zero should still produce the ordinary message, with the month printed as "01/0". Anything after 12/2099 gets its own reason. The fixed table `2026-05` refuses any assumed raise at all, with or without `--beginn`, and its reason names the tables by date. A saved case whose raise is now invalid will probably fall into the existing resting path in `kalenderNachLaden`.

The test is a table-driven case in the export tests. It covers vka and bund, the before, equal and after months, year 0000, 2100-01, and the fixed table. For each case it checks the exit status (`exitGut` or `exitEingabefehler`) and the exact stderr text: "korvalt: " followed by the reason and a newline, or empty when the input is accepted.